The randomized walk that drives the editor through sequences of user actions never imports code. That means the import-by-specification path goes untested: the user reads a Java file described in an import specification into a package. I want the walk to sometimes pick a file the project itself has written, for a class the current diagram does not show, and import it into that class's package, the way a user brings over a class from another diagram. The step should get its own name in step descriptions and a share of the step mix, so reproduced runs can report it.

The walk currently picks steps by weight from a fixed table: class and member edits, links, diagram and persistence options, resynchronization, and save-and-reopen. Nothing in it reaches cmd::ImportUsingSpec. Any state that import can corrupt, such as a duplicate class, a wrong package, or a broken diagram, only shows up if the walk exercises it. To add the step I need a new StepKind value between PersistenceOptions and Resynchronize. Three places must agree with the enum's order: the StepName table, the weights array in MakeSteps, and the static_assert against kCount. I'm giving the new step weight 2 to match the other heavy steps. The assert catches a missing weight, but a misplaced name would go unnoticed, so I'm inserting the name in the same position as the enum value.

For the file to import, I'm using what the project already wrote, taken from JavaFiles(). That avoids building Java source by hand, and the file is known to parse. A candidate must lie under projectDir and must not sit directly in projectDir. An import destination names a package folder and the default package has none, so files in the default package are skipped. Its stem must also have no class icon on the current Slate(), so the import brings in something new and not a clash. If no candidate exists, the step does nothing. It might be tempting to import into the default package or to reuse a shown class, but both would test a different path from the one a user takes.

The file is copied into a sibling directory, import-<seed>, outside projectDir. That way the import really reads from outside the project and the source does not collide with the destination. overwrite_existing keeps reruns with the same seed from failing. The package is derived as the generic relative path of the parent folder. The spec file holds name, source, package and the UTO token on one line. I'm taking that format on faith from the import reader for now, and I still need to check it there. The spec is supplied through DialogHooks().chooseImportSpec: it returns the path when opening and an empty string if asked to save. The hook is reset to nullptr afterwards so later steps see a normal dialog. The note records the class and package for the failure log.

A test should check that DescribeSteps prints "ImportFile" for this kind, and that the names after it are not shifted. It should also check that after an import the class appears in the target package once, and that save-and-reopen still round-trips.